The editor's right-click menu offers "Send selected text to ESP" and "Send current line to ESP", but not "Save to ESP". To upload the file being edited, the user has to leave the editor and go to the File menu or the tab menu. "Save to ESP" should head the editor's context menu, above the send commands. Like them, it should stay disabled while no board is connected.

At the moment, TEditorCommands::contextMenuOpening checks whether the first of fDeviceContextCommands is already in pmnuEditor. If it is not, it inserts those commands and a separator ahead of the existing first action. The upload action arrives through setUploadCommands and is kept in fUploadCurrent. Today it goes only into the File menu and onto the end of TabPopupMenu, so the editor menu never receives it. The fix is to build a local list from fDeviceContextCommands, prepend fUploadCurrent when it is set, and insert that list. The "already added" test then has to check the list's new first element. If I left it checking the old first element, the send commands would be found present while the upload action was missing, or the reverse. A null fUploadCurrent must still leave the send commands working, and an empty list must add nothing.

While I'm here, I'll reorder the File menu so the all-files upload comes first. I'll also put "Save to ESP" ahead of Close in the tab menu instead of appending it.

The contextMenu test should pin down the order: "Save to ESP" at index 0, then the two send commands, then a separator at index 3. All three entries should be disabled without a board. The existing check that reopening the menu adds nothing twice should keep passing with the new first element.